A document's picture budget counts decoded pixels, but it does not count the work of decoding a progressive JPEG. Every scan passes over the whole picture again. A document with many such JPEGs, including those held in its metafiles, can use a lot of decoding time and still stay inside the pixel budget. The total decoding work for a document should be bounded, and a picture refused for this should be reported with a reason in words.

Today PictureBudget charges each picture's pixels once through m_used and charges drawing surfaces through takeSurface. A single JPEG is already held to MaxJpegScans scans in imagecodecs. The document as a whole, though, has no limit on the sum of pixels times scans. Many pictures that each have up to 256 scans add up to a large amount of work that the pixel count never shows. I'm adding a second counter, m_decodingWork, to the budget. It gets reset in clear() along with m_used. Its ceiling is m_max times imagecodecs::MaxJpegScans, so any single picture that fits the pixel budget can still decode.

takeDecodingWork compares the requested work against the remaining room, written as maxDecodingWork() minus the work already taken, and checks that it is less than or equal. Writing it this way avoids adding to the counter before the check. A negative work value passes and adds nothing. When the work doesn't fit, `why` states the allowance and how much is already taken. The decode path, probably decodeJpeg through its WorkMeter, and the metafile player still need to call this before decoding anything. Tests should check that the scans are counted the way the decoder finds them, that work is charged across the document's JPEGs and metafile bitmaps, and that the limit is reached exactly at the boundary.